The test harness that runs the korvax command-line tool is too rigid for the tests we now need to write. Today it always starts korvax directly, with the caller's standard input, and it cannot run korvax under another program such as strace. It cannot start korvax with hang-up ignored the way nohup does, and it does not report whether a process ended on a signal. The audio generators and the text-file reader are private to individual test files, so other tests cannot use them. We want all of this available to every tool test. A sine generator is needed too, plus a way to skip tests when sox or strace is missing.

Right now `RunKorvax` and `StartKorvax` take only the argument list. `Spawn` builds argv starting with `KORVAX_TOOL_PATH` and calls `posix_spawn` on that fixed path, redirecting stdout and stderr but not stdin. `WaitKorvax` folds a signal into 128 + signal, so a caller cannot tell that apart from a real exit code. `ReadText` sits in the runner's anonymous namespace, and `Silence` and `Noise` are file-local in the render tests. Tests that read piped input, trace system calls or check SIGHUP behaviour have nothing to build on.

I'll add a `RunOptions` struct as a defaulted trailing parameter, so existing callers keep compiling unchanged. It carries three things: an input file, defaulting to /dev/null so a test never blocks on the terminal; a wrapper argv that goes in front of the tool path; and an `ignoreHangUp` flag. Because the wrapper comes first, the program has to be found on PATH, so `posix_spawn` becomes `posix_spawnp` on `all[0]`. The error message should name that program rather than the tool. For SIGHUP, posix_spawn attributes could set a signal mask, but an ignored disposition carries across exec. The plain approach is to set SIG_IGN around the spawn and then restore the saved action. `WaitKorvax` gets an optional `bool*`, so the exit-code contract stays the same.

The header declares `Silence`, `Noise`, `ReadText` and a new `Sine`, so the render tests must drop their local copies. `Sine` takes a peak, a phase and a raised-cosine fade length. I'll also add `HaveProgram`, so tests needing sox or strace can skip cleanly where those are missing. The header comment will say stdout is kept byte for byte, since binary output tests depend on it. Tests should cover that a wrapped run still gets the tool's exit code, that the default stdin is empty, and that `signalled` is false on a normal exit.